The test that checks how receipt bookings land in the cash-entry table TBCXALANCTO only describes the columns the booking writes. The table also has columns the booking never touches, such as AMORTIZACAO, the cost-center and application fields, the accounting-integration fields and DATA_DIGITACAO. The expected row should state that these stay null, so that any change that starts filling them is caught.

The expected row for TBCXALANCTO is built as a map from column name to a vira matcher. Each column has either a fixed value via vira::Fixo, a source column via vira::Coluna, or text built with com. It lists VALOR, VALOR_DH, VALOR_CH, COMPLEMENTO1/2, DOCUMENTO, ORIGEM and USUARIO, and after the comparison the test checks that TBCXALANCTO and TBCXALANCTO_LIG_REC have equal counts. Columns missing from the map are probably either left unchecked or rejected by the comparison helper because the table has columns the expectation does not cover. I need to confirm which, because that decides whether this change only tightens the test or is needed for it to pass.

I will list the remaining columns explicitly with vira::Nulo(), one entry per column, with a short comment saying the booking does not write them. The columns are AMORTIZACAO, EMPRESA_CCUSTO, CODIGO_CCUSTO, EMPRESA_APL, CODIGO_APL, ID_MOV_CCUSTO, ID_TRANSFERENCIA, ID_INTEGRACAO_CTB, CONTA_CTB and DATA_DIGITACAO. I could relax the comparison to ignore unlisted columns, but that would hide a regression where the booking starts filling one of them. I also need to check that vira::Nulo exists with this name and matches SQL NULL, and that DATA_DIGITACAO really is left empty and is not set by a table default or trigger.